AmazonAttributes::applyTypeSpecificFields takes an AmazonExportProduct parameter that it never uses; the parameter is left unnamed in its definition. Drop it so the signature reflects what the function really depends on, which is the row, the type info and the title. Row output must not change.

Right now buildCommonFields passes prod into AmazonAttributes::applyTypeSpecificFields. The definition leaves that parameter unnamed and works only from the lowered title and typeInfo.feedProductType. The product argument does nothing, and it suggests a dependency that isn't there. I could name it and start using it, but nothing in that function needs product data. The headphone form-factor check, which does read prod.specsEn, already lives at the call site through detectHeadphoneFormFactor. So removing the parameter is the honest fix.

The header declaration has to change along with the definition. I also need to find every other caller and update it, probably with a project-wide search, and any mocks or tests that call the function directly. There is no change in behaviour. Existing tests that compare generated rows for each feed product type, headphones included, should still pass unchanged, and that is what should pin the change down.